After a burst of plays in unlimited mode, the pool releases every ended player beyond a small handful as soon as its sound finishes. If the plays keep coming, it then has to start fresh players, each costing threads and a connection to the sound server. Ended players should stay available for reuse while plays continue. Only once plays have paused should the pool trim back to a chord's worth of waiting players.

Right now slotPlayerFinished appends an ended player to m_idle only while m_idle has fewer than KeptIdle entries, and deletes the rest with deleteLater. During a sustained run of plays, voices end and are thrown away, only to be recreated by voice() a moment later, which is the expensive part. The cap was there to stop idle players piling up after a burst, but it applies too early. I want to always keep the ended player and defer the trim to a single-shot QTimer owned by the pool. The timer starts with IdleTrimMs when m_idle grows past KeptIdle. voice() restarts it only if it is already running, so ongoing plays keep pushing the trim back and voice() never arms a timer that is not already running. slotTrimIdle releases from the front of m_idle while voice() reuses from the back, so the oldest waiting players go first.

The header needs the new constant, the slot, a QTimer forward declaration and the member. The class comment must say that the surplus goes after a pause, not at once. I give the timer an object name so tests can find it with findChild. The burst test should check that the timer is active with the right interval and fire timeout directly. It should then check that exactly KeptIdle idle players remain and, after deferred deletes, that only that many players are still alive. The audio-output test now has to wait for the trim rather than assert right away.